Widget redraw requests are counted in a single process-wide tally, and they reach listeners only through a hook on every host layer. A fresh host in a test therefore does not start from zero. Redraw counts and notifications should belong to each host, and anyone who needs to hear of them should be able to subscribe.

Today the layer interface has a WidgetRedrawn step that every layer can override. There is also a free InvalidationCount that totals redraws since the process started, next to InvalidationsOf, which counts for one widget. Because the total is process-wide, it breaks the rule that a new host is a new context. The step also forces all layers to hear a report that only windows care about. I'm moving the total into PluginPanels, which owns the widgets, as fInvalidations with an Invalidations() getter. An Invalidated(widget) method increments it, bumps the per-widget record when there is one, and publishes on a redrawn channel when the widget is non-null. A null widget is still counted, but nothing is published.

The window side then subscribes to the channel instead of overriding the step, and that still needs a look. The same goes for callers of InvalidationCount and for whoever raised redraws through the old step. A test should check that a fresh host's Invalidations() starts at zero, that one redraw request raises both counts by one, and that subscribers receive that widget.